The render file for request 4 currently also holds the editor's general request entry, `Command`, together with the queue of requests that arrive while a render runs and the list of requests that may be served during a render. None of this is about rendering the active layer. Because of that, anyone looking for how every request is accepted, queued or dispatched ends up in the wrong file. That logic should live with the rest of the request handling. The behaviour must stay exactly the same: while a render runs, requests that could change the scene still wait and are then served in order.

Today this file defines `ServedWhileRendering`, which is an allow-list containing ImageSize, DrawView, MayResize, SingleView, IsModified, OpenPrologConsole and ToggleObjectEditing. It also defines `CG_GraphicEditor::Command`. When `rendering` is non-zero and the code is not on that allow-list, `Command` pushes a copy of the request onto `requestQueue_` and returns 0. The copy keeps the code, the text or an empty string, whether the text existed, and the value. Otherwise `Command` sets up a guard that calls `EndWaitsDownTo` on the saved `waitDepth` and calls `Dispatch`. `ServeQueuedRequests` takes requests from the front of the queue while `rendering` is 0, rebuilds each `EDCommand`, feeds it back through `Command`, and then runs `RunQueuedGoals`. Only `RenderActiveLayer` actually belongs here.

I plan to move the entry and its queue under editor/requests, next to the request table and `Dispatch`. The queue becomes its own piece, named `zavo::RequestQueue` and declared in editor/requests/request_queue.h. I will only forward-declare it in the editor header, not include it, so that the header does not pull it in. In the header, the `Command` override and the private `ServeQueuedRequests` declaration move into the editor/requests section. I could simply cut these functions and paste them into another source file, but a separate queue type makes the ordering and the null-versus-empty text distinction something that can be tested on its own. I also update the opening comment so it points to where the queue now lives.

The moved code has some fine points that must survive. `hasText` must stay separate from the text itself, so that a null text comes back out as null and not as "". Requests have to be taken from the front, in order. Serving must stop as soon as a served request starts a new render. The wait-depth guard has to run on every path that reaches `Dispatch`. Tests should pin down that a scene-changing request sent during a render is held back, that MayResize and the other allow-listed codes are answered immediately, and that the held requests are served in FIFO order with their text and value intact once `rendering` returns to 0.